When a search finds nothing, the window shakes as a hint. On a busy machine the hint can return before the window manager has moved the window back. The next hint then reads a shifted home position, so repeated hints make the window drift. Each hint should end with the window back where it started.

Today ShakeWindow and ShakeAndColour read the window's X as home, shake it, and then ask MoveWindowTo to put it back. They return without confirming that the move has landed. The next hint reads window->X() again as its home. If the window manager is still processing the last move, that value is off by the amplitude, and the error compounds with each fruitless search. The test hides this: it calls testsupport::RunUntil after ShakeWindow and waits for X to settle, instead of expecting the hint to have settled it already.

I'll make the return part of the hint. After the final move, poll X with a short sleep until it matches or a monotonic deadline passes, so a window manager that never complies cannot hang us. The test then checks X straight after ShakeAndColour and after two back-to-back ShakeWindow calls, with no RunUntil. That pins down that consecutive hints do not drift.